The benchmark times a full scan of the RENTA18-shaped tables in index order, but only one move at a time, with each move taking the index read lock by itself. The calculation scans differently. It opens the table read-only and shared, and reads it in runs of roughly one family of records, each run under a single hold of the index read lock. The benchmark should also time that scan, at both the 100 000 and 1 000 000 record sizes, reporting records per second. That way the cost and the gain of batched reads can be measured next to the existing cases.

Today the benchmark file covers shared appends, the one-pass index build, random exact seeks, a full index-order scan (BM_IndexScan), and the file checker. In that scan, every skip on a shared open takes and releases the index's read lock on its own. The table now has Table::ReadBatch, which holds the controlling index's read lock for as long as it lives, so a run of moves pays the lock once. The calculation is meant to use it that way, and nothing here measures that pattern yet.

I'll add a separate case, BM_IndexScanReadBatches, rather than a third argument to BM_IndexScan's ArgsProduct. That keeps the existing case's meaning and labels unchanged. The new case gets the indexed table from the workspace and opens it with Access::read_only, because that is how the calculation opens it. It opens the index, goes to the top, and then loops until eof. Each pass of the loop creates a ReadBatch, checks its status, and does up to 80 skips, stopping early if eof is reached. It uses the same records/s rate counter as the other scans.

The batch is scoped inside the while loop, so the lock is released between runs. That matches the intent that other stations can still change the index between families. If the batch's status() reports a failure, I want the benchmark to skip with an error, not quietly fall back to per-read locking, because a quiet fallback would make the timing meaningless. The exact constructor logic matters here. On a shared open with an index in control, the batch commits first and then calls hold_read_lock, and the status carries any failure from either step. With no index in control (order_ == 0), or when it sits inside another batch, the status stays OK. Whether a read-only open behaves like a shared one in that constructor needs a look. Registration follows the checker's style: kSmall and kLarge, one iteration, milliseconds, real time. The header comment also needs to mention the batched scan.